When a program subclasses a STATIC control, paints the whole control itself in WM_PAINT, and then passes the message on to the original window procedure, the control's own painting covers up what the subclass drew. The installer's progress bar works this way, so its drawing is lost. What the subclass painted should stay on screen after the default handler runs.

The subclass calls BeginPaint, which validates the window, fills its client rectangle, and calls EndPaint. It then forwards WM_PAINT to the static procedure. That procedure's paint path probably draws without regard to the update region: it may paint through a DC that is not clipped to it, or paint the full client area no matter what. Either way it draws over the subclass's fill. Real STATIC controls call BeginPaint themselves. After the subclass's EndPaint the update region is empty, so their drawing is clipped to nothing. I'd rather have the static paint honour the BeginPaint clip than add a special "skip if already valid" check. The clip covers this case and also partial invalidation, and the rest of the painting code stays as it is. I also need to check that the erase triggered by InvalidateRect with TRUE happens only inside the subclass's BeginPaint and not a second time.

Since the progress bar's own drawing will now show, tests that pinned the old painted-over pixels probably need new expectations. The progress bar's full-state highlight column and the backdrop grid cell counts look likely to change. The new test subclasses an SS_SIMPLE static of 50 by 20 pixels, forces a repaint, pumps messages, and requires every one of the 50 × 20 pixels to be green.